Checks that ask "is this window, or this event's source, of type X?" in the setup dialog, the tooltip filter and the layout tests currently depend on wxWidgets' own class registration. They should use the language's standard type checks instead. Every call site should behave the same, and null or unmatched inputs should still give null.

Today the generic Find helper and MySetupDialog::OnTextCtrl use wxDynamicCast to narrow pointers. So do the other files: the show-event filter that applies tooltips, and the test helpers CollectLeaves, ExpectTidy and the list-view check. wxDynamicCast only gives the right answer if each class along the way declares and registers its wx class info. Whether every class involved does this, on every port, still needs a look. Plain dynamic_cast relies on the compiler's RTTI, which covers every polymorphic class. It also takes the target pointer type directly, which reads more naturally in the Find<T> template. I would rather convert every call site than leave a mix of the two styles.

Null inputs are the edge case to check. FindWindow returns null when the XRC id is missing, and dynamic_cast of a null pointer is null, so callers behave exactly as before. An event object that is not a wxBitmapComboBox also yields null, so OnTextCtrl still marks the dialog changed for real text controls and ignores the read-only combo box. The test's ASSERT_NE on the list view already pins down that the cast succeeds. A test that finds a known control through Find and checks that it is non-null would be worth having.